The libtiff benchmarks each repeat the same boilerplate. RgbaReaderDecode and StripsDecode both open the file with TIFFOpen, skip with "libtiff failed" if the open fails, read the image width and height, and close the file. Only the middle step, reading the page, actually differs between them. With two copies of this setup, a fix to one can easily miss the other, and adding another way of reading a page means copying the setup once more. I want that setup written once and shared by every libtiff reader. The reader benchmarks should keep measuring exactly the same work as they do today.

Each benchmark today has its own `for (auto _ : state)` loop. Inside it, it calls TIFFOpen on `f->path`, calls SkipWithError and breaks if the open fails, fetches TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH, and closes with TIFFClose. RgbaReaderDecode allocates a 32-bit raster and calls TIFFReadRGBAImage. StripsDecode branches on `f->kind == Kind::GreyTiled` and reads tiles or encoded strips into a page buffer. The open/read/close frame is the same in both and the page read is the only real difference, so the duplication is plain to see.

I plan to turn the frame into a function template, LibtiffDecode, that takes the state, the file and a callable `read(tif, width, height)`. Each benchmark then passes a lambda. I prefer a template over a std::function or a function pointer because the callable gets inlined. That means the timed loop does no more work than the hand-written loop does now, and that matters for a benchmark. A plain function pointer could not capture `state` or `f`. RgbaReaderDecode needs `state` to report a failed TIFFReadRGBAImage, and StripsDecode needs `f` for its kind check, so a capturing lambda fits both.

Some details have to stay the same. The open-failure path must still skip and break out of the loop, and in the new code that happens in the shared frame. A failed RGBA read still calls SkipWithError inside the lambda while the loop continues, just as it did before. TIFFClose still runs after every read. Buffers are still allocated once per page inside the timed loop, and DoNotOptimize is still applied to them, so what each benchmark measures does not change. The comment that describes RgbaReaderDecode moves to its new short body, and the shared frame gets its own comment.

No callers need to change. The registrations still see the same two functions with the same signatures. I should probably check that nothing else in the project relies on the loop structure. For testing, the benchmarks should still build, run over every test file, and report libtiff failures the same way. One thing worth confirming is that a file that fails to open still gives a single skip and not one skip per iteration.